The mouse run window already frames its messages in Japanese ("プログラムが異常終了しました", "ビルドに失敗しました"), but the details inside them stay in English: exit status, signal, time limit, cut lines, failed start, build log line. Users see half-English messages. Every message a user sees from running or building a mouse program should read fully in Japanese.

Today the session and process code builds its reason strings in English: "exited with status 3", "was ended by signal 6 (SIGABRT)", "the time limit of 1 s was reached", "a line longer than 4096 bytes was cut…", "could not start …", and the live run builds the build log line "build: <command>". The live-run UI only wraps these in a Japanese prefix, so a failed build reads "ビルドに失敗しました (exited with status 2)". The fix belongs where the reasons are made, so every consumer gets Japanese text. Translating in the UI by parsing the English would be fragile. I build them through tr() with %1 placeholders so numbers, paths and commands go in as arguments. OS error text such as "No such file or directory" stays as the system gives it.

The tests pin the new wording. For the live run, the exit-nonzero case expects "(終了コード 3 で終了しました)", the abort case "(シグナル 6 (SIGABRT) で", and a failed build "(終了コード 2 で終了しました)". The session tests cover the time limits (1 and 0.5 秒), the 4096-byte cut with 「」 quoting, closed input, missing program, an unterminated quote at column 7, and an empty command line.